The synthesis filter's windowing step is slow, and its bank layout and per-slot templated code don't suit vectorised processing. It should run faster by computing window sums over contiguous, suitably aligned data, with the best available implementation picked at runtime, and the audio output should be unchanged.

Right now the filter keeps two float banks of 512 entries. Each bank holds 32 rows by 16 ring slots, and row r of column c sits at 16 r + c. Windowing dispatches through a WindowSlot template on the slot index, so one column is spread across the bank at a stride of 16. That is hard to vectorise and makes a template instance per slot. I'm transposing the layout so that row r of column c sits at 32 c + r. Matrixing then writes a column as one run and windowing reads it as one run. The banks become doubles aligned to 32 bytes, because the window sums accumulate in double.

The values stored are still single-precision results, so the output should stay close. A test should compare PCM against a reference decode, probably with an exact match or a tight tolerance. I drop the template and hold a WindowSumsFunction pointer, chosen once at construction, probably by CPU features. The header for it needs to exist. Matrixing, Windowing and the constructor all need rewriting for the new indexing and the m_pBank/m_nSlot ring.